The context-level encrypt/decrypt path for the AES and RIJ classes runs one block at a time through the portable block functions, even on processors that have AES instructions. ECB, CBC and OFB transfers are therefore much slower than they need to be, and bulk work pays for it. On such processors, these classes should use the hardware for whole blocks. Output must stay byte-for-byte identical to today, including the OFB key-stream position that carries between calls and partial trailing blocks. Machines without the instructions must behave exactly as before.

Today `crypt` checks the length (a multiple of the block size except in OFB) and then loops block by block, calling `ctx->encrypt` or `ctx->decrypt` through the schedule. ECB uses the block function directly. CBC chains through `w` and `c`. OFB re-enciphers `ctx->iv` whenever `pos` has run out, stores the key-stream block in `ofbblk`, and XORs it byte by byte, keeping `ofbpos` across calls. None of this uses the processor's AES support, which the crypto road probably exposes as `crypto_road().aes`.

For ECB and CBC I plan to take the hardware route up front. The class is recognised by comparing `ctx->encrypt` against `AESEncrypt` and `RIJEncrypt`, the schedule is treated as a `RijSchedule`, and `rij` is passed so the helpers lay out columns the way that class does. The length is already a whole number of blocks, so everything goes in one call and the IV is updated in place. OFB is the awkward case. The leftover bytes of a key-stream block from a previous call, and a tail shorter than a block, have to stay on the existing byte loop. So inside that loop I only go to `aes_hw_ofb` when `pos <= 0` and at least `bs` bytes remain. I cover the whole blocks, then refresh `ofbblk` from the advanced IV with `store`, then set `pos` to 0 so the next partial byte triggers a fresh block, exactly as it does now. This gives block-exact parity without rewriting the OFB bookkeeping. `bs` is 16 for AES, so dividing by 16 is consistent, though it is worth a check that RIJ always has a 4-word block here.

The tests should run every mode on both roads, with and without hardware. They should pin the SP 800-38A vectors for CBC, OFB and ECB. They should also cover OFB split across calls at non-block offsets, so that the `ofbpos` carry-over and the `ofbblk` refresh after a hardware run match the portable path. The page hook takes the same route through its own unit-parallel helper, and it needs the same two-road coverage.